Find next, refreshing the match highlights and Replace each work out the last search's byte pattern and its letter-case setting separately, from the same find options. The rules are the same: hex input never ignores case, and text goes through the data's character set. Because they are repeated in three places, they can drift apart, and the three features would then disagree about what counts as a match. I want one shared definition that all three use, with no change to what any of them finds. A long search should also avoid needless copying and string conversion.

Today `FindNextHit`, `RefreshMatches` and `Replace` each repeat the same steps. Text mode is "not HexDigits". Ignore-case holds only when the option is on and the input is text. The bytes come from `editor_.BuildFindPattern`. The resulting pattern and flag then go to `Matches`, which checks its cache against data version, pattern, case flag and searched range. Only then does it run `FindAllBytesIn`, or the application's per-search path. `Replace` differs a little: it reads `request->Find` and `found` rather than `lastFind_` and `lastPattern_`. Just before that, though, it assigns both members from those same values, so the inputs are identical.

The fix is to derive the pattern once, in a single member. It reads `lastFind_` and `lastPattern_` and returns the built bytes together with the effective ignore-case flag. `Matches` then takes that pair instead of two loose arguments. I could keep the current signature and only add a helper that returns the string. But the flag is half of the cache key, and it matters that it is the effective flag, not the raw option. Keeping the two together means no caller can pass a pattern built one way with a flag computed another way. The header already documents most private helpers, so the new member and its small struct get a one-line comment there too.

In `Replace` the order of calls matters. The existing comment says the replacement is converted first and the pattern last, because the search runs with the tables that building the pattern leaves behind. I keep that order: build the replacement from `typed` first, then build the search pattern. The replacement rule is unchanged. Hex input is used as typed, and text goes through `BuildFindPattern(typed, false, true)`. I write it against `request->Find.HexDigits`, which at that point equals `lastFind_.HexDigits`. The size check against `NoSizeChange` and the "Search stopped" notice stay as they are.

Inside `Matches` there are two small costs. The progress label is a `QString` that is turned into a `std::string` on every progress callback that shows progress. I convert it once, up front, and pass that string in. The first hit list is copied out of the search result, when it could be moved. For the move, the result can no longer be held const. I still need to check that nothing after the assignment reads `found->Hits` again, though by the look of the function it doesn't.

Edge cases to keep in mind: hex input with the ignore-case box ticked must still search case-sensitively, and the cache must still hit for it. An empty or unchanged `lastPattern_` should behave as before. A stopped search still returns null, and find next and Replace report that the same way. `RefreshMatches` now takes the highlight length from the struct's bytes, which is the same string it used to hold locally.

Tests should show that find next, the refreshed highlight count and replace-all agree on the same hits in four cases: a text search with case ignored, a text search with case respected, a hex search with the case option set, and a search limited to the selection. A second identical search should come from the cache, with no progress shown. Stopping a long search should still show "Search stopped". A replacement of a different length on data that forbids size changes should still be refused, with the data left untouched.